Cross-origin reads from the admitted news origins can hang. Today the WebView2 backend enables Fetch interception even if its listener for paused requests never got attached. And when it answers a paused request, it never checks whether the Runtime accepted the command. If the listener is missing, or the Runtime refuses the answer, the request stays paused forever and the page waits on a fetch that never finishes. A paused request should always go on: with the page's origin admitted when possible, otherwise unchanged. A failed response should also just pass through.

Right now set_up_web_view computes fetch_enable_params and asks for the Fetch.requestPaused event receiver. It calls add_DevToolsProtocolEventReceived without checking the HRESULT. If the receiver can't be obtained, no handler is attached, yet Fetch.enable is still sent. If it is obtained, Fetch.enable runs whether or not the handler registration succeeded. So interception can be switched on with nobody listening. The handler also passes nullptr as the completion handler to CallDevToolsProtocolMethod. A rejected Fetch.continueResponse, for example because the headers don't satisfy the protocol, goes unnoticed, and the request stays paused.

I'll chain the conditions so that Fetch.enable is sent only when the params exist, the receiver is obtained, and the handler registration succeeds. For the answer itself I'll attach a completion handler. If the HRESULT it receives is a failure, it issues Fetch.continueRequest with just the requestId, letting the response through unchanged. That is better than dropping the request. I considered retrying the same command, but a command the Runtime rejects will probably keep being rejected. The plain continue has the fewest ways to fail.

To support this, FetchCommand needs a fallback_params string next to method and params. answer_paused_request builds it once from the requestId and fills it for both branches: continueRequest and continueResponse. The lambda captures the widened fallback by value, because the event args go away before the completion arrives. Both the event callback and the completion check webview_ before using it, since the view may be torn down by then.

One edge case is a failed response. The event then carries responseErrorReason and no responseStatusCode, so it should fall into the continueRequest branch instead of being dropped. I'll update the comment there to say so.

The tests should pin down three things. The continueResponse case carries fallback_params of just {"requestId": ...}. An event with responseErrorReason yields Fetch.continueRequest. Malformed input still yields nothing.